The agent session's command language is too narrow for the scenarios we now want to script. A scenario must be a file under tests/, and the model cannot be replaced mid-session. There is no way to pick or forget the library's controller selection, to call the library behind the tree's back, to run a controller's enclosure or battery poll directly, to list a node's child links, to check a held node, or to delete registry keys. Trace output cannot be narrowed to chosen functions, and "ls" prints process-wide handle numbers, so transcripts change with the sessions run before.

Today Start takes a scenario name and always reads it from SWKV_TESTS_DIR before handing the text to simLoadScenarioText. The "scenario" command passes only w[1], so inline JSON with spaces in it could never get through anyway. I will split the loading into LoadModel, which treats text starting with "{" as the scenario itself and anything else as a file name. Start and a new "model" command both use it, and both now receive the whole rest of the line. "model" keeps the tree but calls ResetSelection, because a new model in the same process should look like a fresh process to the library. Keeping the clock stop inside LoadModel means both paths leave the clock as "scenario" always did.

The "ls" nondeterminism comes from handle numbers drawn from one count for the whole process, so a session's transcript depends on what ran before it. The handle number is noise for a transcript, so "ls" will rewrite the digits of a "handle@" entry, up to the ';', as "#". The real number is still needed in one place: invoking an action that names another node. "invoke-at" therefore reads the target's handle through Get, keeps what comes before the ';', and appends it to the given prefix. The script never has to spell out a number.

Tracing is all or nothing now, which buries the one call a test cares about. "trace on" will take optional function names, kept in m_traceOnly, and an empty set still means everything. In NewTraceLines I take the function name from the text after the first space following "] " up to the "(". That relies on the trace lines keeping the controller token before the call, as in the "c0 raX(...)" form the comment describes. I also turn the loop body into an early continue so the filter reads plainly. The read position still advances for every line, so unrelated calls do not build up unread.

The other commands reach past the tree on purpose. "lib" calls raDeleteArray, raRenameArray, raCreateArray and raArrayRebuildDisk directly on the selected controller, so a test can change the model behind the tree and then watch the tree notice. raCreateArray takes "-" for no name. Any other function name is a usage error rather than a silent -1. "select" drives SelectController, or ResetSelection for "none". "poll" casts the node to ControllerNode and calls EnclosurePoll or BatteryPoll N times. It folds runs of the same result into one line with a times count, so a long poll stays readable. "links" keeps the entries containing "@o--@" (or ending in "@o--@KIND") and prints their names, or "(none)". "nodes" prints ControllerCount and the sizes of the controller and array node lists. That needs events/polled_nodes.h, and platform/win.h for RegDeleteTreeA behind "reg-delete".

"held" works on the nodes an earlier hold kept. With names it reads those entries through Get. Without names it compares that node to what the path resolves to now, and a Usage thrown by Node means nothing is there any more. The header needs the set include, the m_traceOnly member and the LoadModel declaration. The comment at the top of the file is the command reference, so it has to list every new form and explain the "#".

Tests should pin down several things. The same scenario run after other sessions should give an identical "ls". Inline JSON should load the same as its file. A trace filtered to one function should show only that function. A repeated poll should show the collapsed count. After a "lib" delete, "held" should report another node or none. "invoke-at" should reach the right target.